Reading a card's trips in the viewer takes two separate passes: every recording's duration is measured first, then each trip's tracks are read from the files again to summarise it. Only the first pass reports progress and honours a stop request. Analysis should be one step, with one progress count and the option to cancel throughout.

Right now readTrips in MainWindow runs collectRecordings and then measureRecordings, passing the stop token and the progress callback that stores into measured. After that it calls summariseTrips with the card config. summariseTrips takes no stop token, so once measuring is done the user cannot cancel. Through readTripTelemetry it also opens each recording's main file again to read its track. The command-line analyseFolder follows the same two-step pattern. I want a single analyseRecordings that takes the collected set, the config path and the TripOptions, plus an optional stop token and progress callback. Both callers then use it, and the path that reads tracks is shared. Keeping track reading in its own loader, the DiskTracks class, lets the summary take a TrackLoader. That is probably also the way to reuse tracks that are already read instead of opening each file twice.

In the viewer, a stop request still has to return the delivery with null trips. The exception handler should still leave the list flat. The CLI passes no stop token and no progress callback, so it relies on defaults. It still reports unmeasured recordings and duplicates from the card. A test should build a small card on disk and check that analyseRecordings gives the same trips, distances, events and unmeasured count as the old path. The card needs Event files that overlap Always files, one file with no readable track and one with only a rear channel.